Two benchmarks each build their own week of GB18030 TV schedule text. Each copy has the same weekday headings, the same 12-minute timetable from 06:00 and the same CR LF encoding, and only the programme titles differ. Keeping these copies in step is error-prone. The benchmarks should share one schedule generator and say only how each line's title is chosen, without changing the bytes they produce.

Today the search benchmark's weekOf(channel) holds a table of seven weekday names, 星期一 to 星期日. It loops over kDays days, and each day gets kLinesPerDay lines at 06:00 plus 12 minutes per line, each with a zero-padded HH:MM stamp. The line at (channel + day) % kLinesPerDay is titled "NBA 常规赛 直播" and the rest are "电视剧 第N集". The whole text is then encoded with QStringEncoder as GB18030. The listing benchmark's weekOfSchedules repeats the same skeleton with a title that depends only on the line. I'll move the skeleton into the shared bench helpers as WeekSchedule(days, lines, titleOf). The callback takes (day, line), because the search benchmark's title depends on both. A std::function fits the style of WriteChannelTree's nameOf.

Each benchmark's lambda now returns only the title. The "%1:%2 %3" template puts the title after the time, so the search output stays byte-identical. The listing benchmark's old template had the title text inline after the time with one space, so its output matches as well. In the shared helper I index weekdays with day % 7, so a days count above seven cannot read past the table. This changes nothing for the current counts, which are probably seven. The QStringEncoder include moves from both benchmarks to the helper file, and the header declares the function with a comment. A quick check is to compare the encoded bytes before and after for one channel.